Statistics, invoices, discounts and ordered-items updates each have their own handler registration. Nothing registers all four at once. Whoever sets up the queue runner has to know and call each one, and it's easy to miss one. Then a queued data update would sit unprocessed. I want one entry point for the data updates. I also want a test showing that all four, queued together, run in one session against the simulator's demo data and empty the queue.

Each data update has its own registration today: RegisterStatisticsUpdate, RegisterInvoicesUpdate and RegisterDiscountsUpdates. The last one probably covers both the discounts and the registered/ordered-items requests, since the items request sits alongside discounts. The shared update-support module already holds FittedText and StoreUpdateDate. So I'll put RegisterDataUpdates(QueueRunner&) there, forward-declare QueueRunner in the header, and include the three update headers in the source file. I'm not adding a separate items registration, because calling RegisterDiscountsUpdates should already pull it in. That needs confirming against its implementation. Putting the function in the support module rather than in the runner keeps the runner free of knowledge about specific handlers.

The test goes in the discounts update test file because that fixture already has startServer, makeSession, queue and count helpers. It queues Statistics, Invoices, Discounts and RegisteredItems messages, each with datum set to "null", then runs a QueueRunner after RegisterDataUpdates. It should pin down that Run succeeds and the queue ends empty. It should also check that STAT_OBRAT, FAKTURA and R_RABAT each receive rows. Finally it checks the fixture's announcement counters: four update-date announcements, one per update, and exactly one prices announcement. That last count presumably comes from the discounts or items side. If a handler were left unregistered, its request would stay queued and the count check would catch it.